The scratch store is a process-wide singleton reached through a static accessor. The goal is for the application to own exactly one store and hand it to whoever needs it. Tests and benchmarks should then get a store explicitly, with no hidden global behind it.

Today this test file calls ScratchDB::instance() in three places. In settleAll it uses it to Sync and to WaitForPending on each raster layer. In the "save" check it passes *ScratchDB::instance() to DocumentBuilder::Load. The static accessor is going away. The Chromaquill application now holds a ScratchDB member and exposes it through store(). MainWindow takes the store in its constructor instead of building itself through instance(). So the tests need another route to a store. The other test files switch to cqtest::scratchStore(), so I use the same helper here for all three calls. That keeps one shared store per test run, which matters because the layers waited on must live in the same store the windows were built with.

I could reach the store through the app object, or through MainWindow's document environment. The test helper is more uniform, and it also works for tests that create Documents without any window. The header defining cqtest::scratchStore() probably has to be included here, and that still needs a look. A test should confirm that a saved file reloads through that same store with zero differing pixels after settling.